The ruler can show millimetres and inches, but nothing lets a user tell it how large their monitor's pixels really are, so physical lengths may be off. Users need a way to measure their monitor against an object of known length, like a bank card, from the settings menu.

Today AddMeasureUnitItems puts a separator and a unit submenu with pixel, millimetre and inch entries into the settings menu, and nothing more. The conversion from pixels to millimetres probably comes from whatever the system reports about the monitor, which may not match the real screen. A calibration window is being added elsewhere, and the menu needs an entry that opens it. Because calibration belongs with the unit choice, I put it in this same function, right after TkMenuEndSubmenu, instead of adding a new function or a separate menu. I make it a top-level item next to the unit submenu, not a fourth entry inside the submenu, because it is an action, not a unit choice. I also update the comment over the function.

The item uses MenuMeasureMonitor and MenuMeasureMonitorText. Its German label ends in an ellipsis because it opens a window. HandleMenuCommand sends that id to OpenCalibrationWindow. A test should check that the item shows up after the unit submenu and that choosing it opens the calibration window.